Several detail and list screens each build their own loading-spinner page and their own "centre this content column with stretch on both sides" wrapper by hand. The copies are near-identical boilerplate scattered across the expense, order and stock-transfer screens and shared helpers. I want a single shared way to centre a page and show a centred spinner, with the screens looking and behaving exactly as they do now.

Right now the expense detail screen's constructor builds a bare QWidget with a QVBoxLayout and adds a BusySpinner(36, AppColors::primary, 3) aligned centre as the first page of m_body. In _showExpense it wraps content in a QHBoxLayout with zero margins, stretch 1 on each side and the content at stretch 100, then swaps it into m_scroll. The order detail, stock-transfer detail and list screens, plus the order list tab, repeat both patterns word for word, and the shared helpers have their own centredSpinner and centredScrollingForm variants. The duplication is the problem, and the copies drift slightly: one spinner uses a vertical stretch and AlignHCenter, not AlignCenter.

I'll use BusySpinner::centred() for the loading page and a CentredPage widget that takes the content and does the 1/100/1 stretch centring with no margins. I'm doing this rather than keeping a free helper in one screen file, because several screens under different directories need it. The header include goes in each screen. The list screens keep their cards' maximum width, since the centring depends on that limit. Nothing else in _showExpense changes: the old scroll widget is still deleted through takeWidget. A test should check that the spinner page is still index 0 of m_body. It should also check that the content stays horizontally centred at a wide window width and fills the width at a narrow one.